When an image is opened and an earlier opening left unsaved burns, the window offers them in an "Unsaved burns" box. If a notice closes that window while the offer is still up, for example because a reply arrived meanwhile and failed, the offer appears to stay standing with no window behind it. Answering it could then store or discard the burns for a window that is gone. The offer should close together with its window, and the burns should simply stay on disk for the next opening, neither stored nor discarded. This would match how other questions already close with their window.

Other questions a window asks already close when the window does; the existing questionsCloseWithTheirWindow test covers that, and it expects the burn files to stay on disk afterwards. The offer of leftover burns looks like the one that is missed. It probably runs a modal QMessageBox with its own event loop while the window goes on handling network replies. So a reply can arrive and call LoadProblem, which shows a notice and then closes the window, all while the offer's loop is still running. Whether the offer lives on after that, and what it does if someone answers it, still needs a look in the window code. I expect it stays visible, and that its accept path would then store the burns, which would send a request of the storing kind, 12 in the kinds that the network manager records.

The behaviour I want is this. When the window closes, whatever the reason, any open leftover-burns offer is closed too and counts as unanswered. That means no store request and no deletion of the files. The code that closes questions for the existing case is the first thing to reuse rather than inventing a second path.

I would rather not only parent the box to the window and rely on deletion. Destroying a box while its exec() loop is still on the stack is fragile. The code after exec() would then see a dead window, or read a result that looks like a real answer. The offer needs to be ended deliberately, with a result that maps to "neither", and the caller has to check that the window is still there before acting on it.

There are edge cases. The notice itself is a message box with its own loop, so the offer ends up under two nested loops. Closing it must still leave the notice answerable. After the window closes, nothing should reach the network manager for the offer. If the window is deleted on close, any guard has to be a QPointer or something like it, not a raw pointer.

For the test, I first create leftover burns. I open image "4", fire twice, collect the burn files whose keep() is set, make the updateDataPage save fail with a 500, and let the window close. Then I open a fresh window on the same image. Because the boxes block, a repeating timer drives the test in steps. At step 0 it records the first visible box as the offer and queues a LoadProblem call with "closing notice". At step 1 it clicks the first button of any other box and records that box's text. At step 2, once the window is gone or hidden, it checks whether the offer still stands. If it does, it clicks the accept button, so a leftover offer would show up as a store request.

The test then pins down several things. The offer's title is "Unsaved burns". The only notice told is "closing notice". The offer was not standing after the close, and it is destroyed. No kind-12 request happened after the reopening. Every collected burn file still exists. A scope guard deletes the window if the test fails midway, so a failure does not leak into later tests.